The "channel name, or its identifier if the channel is unknown" lookup is written out twice: once in the health computation and once in the status page. The two copies can drift apart. There should be one shared lookup, defined next to the channel table, that both places use.

In this file, displayNameOf walks channelTable() and returns the matching displayName, or the channel id itself when nothing matches. channelHealth uses it to fill health.name. The status page has an identical private displayName helper for its health table and run table. Both use the fallback because history rows can refer to a channel the table no longer has. channelDisplayName already exists in the channel header, but it goes through channelDefinition, which throws "Canal inconnu" for an unknown id. So it cannot replace the fallback here.

I'm adding channelNameOrId to the channel module, beside channelDefinition. It iterates the same internal table(), so setChannelTableForTesting applies to it. I'm documenting the fallback in the header and deleting both local copies. Behaviour should stay the same. A test should swap the table, then check that a known id gives its display name and an unknown id comes back unchanged without throwing.